The abort test decides the transfer is in flight by polling the test server's request counter in a sleep loop. That is timing-based and can miss the exact request being aborted. It should wait on a clear signal that the server is holding that request, so the test is deterministic.

Today the test records server.requests() up front, before it starts the aborter thread. It then sleeps in 1 ms steps until the count changes or 20 seconds pass, and only then calls platform::abort_all_transfers() while the main thread fetches /silent. The counter says only that some request was read. It does not say that the server is now sitting on our request. Any other request could bump it, and the test relies on /silent not answering. This is the same sleep-and-poll pattern the other tests are moving away from in favour of explicit markers.

I will have the server hold a dedicated path, "/never", and have the aborter call wait_until_held("/never", 20000) before aborting. If the test server lacks hold and wait_until_held, they still need adding there. The stall timeout stays at 30000 ms, so if the abort did nothing the transfer would hang far past the limit. The test should still assert the failure text "Internet file reading fails" and an end within 2 seconds. If the wait times out, the abort still fires, so the thread always ends and the join cannot hang.